The PDF417 raster header has its own copies of limits that the rest of the codebase also defines: the largest module size in dots and the 640-dot page width. It also exposes a single-row append helper that only tests use. These duplicates can drift apart from the shared values. The header should take both limits from the common source, and its public surface should shrink to what production code actually uses.

Right now this header defines kLargestModuleDots as 8 and kPageWidthDots as 640 by itself. It uses the first to size kRasterPageBytes, and pageWidthDots() returns the second. The renderer and the DataBar code use a module-dot limit and a printable width of their own, so there are several sources of truth. The plan is to include common/limits.h and use kMaxModuleDots and kPageWidthDots from there. Both local constants go away. The page-byte expression wraps kMaxModuleDots in uint32_t{} so the arithmetic stays unsigned 32-bit whatever type the shared constant has. The static_assert that the total is 1376640 still guards the buffer size, and it fails to compile if the shared limit ever stops being 8. pageWidthDots() does a static_cast to uint16_t because the shared width may be wider.

appendRow is only a memcpy around reserveRows(page, byteCount, 1), and production rendering reserves whole blocks. So I'm dropping it from the header and the source file. The test that checks rows land back to back gets its own local copy built on reserveRows, which keeps its coverage. Any other callers of appendRow still need a look. Tests should still pin down that pageWidthDots() returns 640, that the page size comes out unchanged, and that a reservation that doesn't fit returns null and appends nothing.